The kernel's shared header pins down the thread-information record, but not the records for file status, directory entries, directory streams, volume information or clock information. User-side code that calls the new path, status, directory and volume kernel calls has to agree with the kernel byte for byte on these layouts. Right now nothing stops the two sides from drifting apart. We want the public structures to be the kernel's records, with their sizes and field offsets fixed and checked at compile time. The kernel converts the host's own records into these layouts.

Today the header defines the kernel's thread-information record and, under C++, uses static_asserts to pin its size at 76 bytes and user_time at offset 52. That covers threads only. The file-system calls now declared for the kernel (_krstat_, _kwstat_, _kreaddir_, _kstatfs_ and the rest) pass struct stat, struct dirent and fs_info across the boundary. Without a checked definition, a compiler setting or a header change on either side could quietly move a field. Nothing would flag it.

I don't want to keep a second copy of these structures. I'll make the public types the kernel's types: kernel_stat is struct stat, kernel_dirent is struct dirent, and kernel_fs_info is fs_info, pulled in from sys/stat.h, dirent.h and fs_info.h. Any code that fills one of these records is then writing the exact thing user code reads. The kernel-side code converts from the host's records into these layouts, so the host's own struct stat never leaks through.

The clock information has no public header, so it gets its own 16-byte struct. It holds time, is_utc, minutes_west and daylight_type, all 32-bit, with minutes_west at 8 and daylight_type at 12. The directory entry's name offset of 26 is also something callers of _kreaddir_ need when they walk a buffer of packed entries. I'll make it a named constant and assert d_name against it rather than leave a bare number.

The assertions fix these values:
- stat is 60 bytes, with st_size at 28 (so it is 64-bit), st_rdev at 36 and st_crtime at 56.
- dirent is 284 bytes, with d_ino at 8.
- DIR is 288 bytes, with its ent at 4.
- fs_info is 480 bytes, with volume_name at 192 and fsh_name at 448.

These go in the same __cplusplus block style as the thread-info asserts, because C headers may include this file too. The compile-time checks cover layout. The runtime tests should cover values:
- stat reports size, mode, owner, times and st_crtime correctly, and a 64-bit size past 4 GiB survives _kwstat_.
- lstat describes the link itself, and _kwstat_ on a link's mode gives ERR_UNSUPPORTED.
- readdir returns every entry once, even with a few hundred files, and d_ino matches stat.
- Reaching the end of a directory leaves errno alone.